The end-to-end test that builds a report through the dispatch table uses "Inspection Report" as the title it writes with TextToWord and then looks for after reading the file back. The wanted title in this test is "Ultrasonic Report". All three places that use the title need to match: the string written, the ordered list of expected pieces, and the lookup that checks the title's font. Otherwise the test falls out of step with its own input and fails.

The test drives the automation surface much as a client would. It opens a document, writes a bold Arial title through TextToWord, adds an operator line and two item sections split by page breaks, then reads the saved file back with word::readDocumentFile. It checks that the pieces appear in order, counts the page breaks, and takes the title's position with indexOf to check the font of the character there.

The title string appears three times and must be the same each time. If I change only the TextToWord argument, the ordering loop cannot find the old string. Worse, indexOf returns -1 for the old string, and body.at(-1) would then be read before the bold and Arial checks run. So I change the literal in all three places: the TextToWord call, the pieces list and the title lookup. A shared constant would stop them drifting apart. But the test writes every other expected piece inline, so keeping the style and changing the three literals is the smaller step.

Nothing else about the test moves. The operator line, the item sections and the page-break count stay as they are. The font name, bold flag and the size and alignment arguments to TextToWord are unchanged too. Other work nearby renames ParamSpec to ParamDecl and adds table-method entries, but this test passes Variants straight through status() and names neither, so it needs no change for that. What the test should still pin down is that the new title survives the round trip in first position and keeps its bold Arial formatting.